The CLI test for batch determinism across job counts is split into per-format data rows, so each row rebuilds the same fifteen-fold copy of the sample bill and adds a separate slot for two fixed cases. Nearby tests also carry their own private file read/write helpers and a one-use test-only wrapper. I'd like these tests simpler and less duplicated, with the batch check still covering both csv and jsonl output at 1, 2 and 4 jobs, and no loss of what is asserted.

Today batchIsDeterministicAcrossJobs is data-driven: batchIsDeterministicAcrossJobs_data adds "csv" and "jsonl" rows, and each row reads bill.csv, writes the header plus the rows repeated fifteen times into a fresh QTemporaryDir, then runs "vefinder batch" with --jobs 1, 2 and 4. It checks the exit code, the "with N job(s)" note on stderr, a line count of 181 for csv or 180 for jsonl, and that every run's output equals the first. Only the format changes between rows, so the setup is done twice for no gain, and a whole extra slot exists just to feed two constant strings.

I plan to drop the _data slot and the QFETCH, build the enlarged bill once, and loop over the two formats inside the test, with the job loop nested in it. The key detail is that the reference buffer must be declared inside the format loop. If it sat outside, jsonl output would be compared against csv output and fail. Each format still gets its own line-count expectation. One cost is that a failure no longer carries a data tag naming the format. The failure text from result.describe() probably includes the arguments and so the format, but I should check that before relying on it.

The same cleanup goes elsewhere. A test fixture's private write and read helpers become thin calls to shared writeFile and readFile. Another test's local copies of those functions go away. Its readFile returned a QString with "(unreadable)" as the fallback. The shared one probably returns a QByteArray, so that concatenation needs an explicit QString. The single-use scanEquivals helper gets inlined at its call site. Assertions must stay exactly as they are: same commands, same counts, same equality checks.